In the notes section of the contest export, each remark line starts with the QSO time in the locale's long time format, and that format includes a time zone. The contest time carries no zone, so the label is meaningless or misleading. The wanted result is the long-format time with no time zone shown.

NotesLines queries the QSOs for one band that have non-empty Remarks, ordered by Sent_QSO_number, Date, Time and Call. For each row it builds a line of the form "time - text : text" and formats the time with QLocale().toString(time, QLocale::LongFormat). The long format appends a zone name taken from the machine, but the stored contest time has no zone attached. The printed zone is therefore noise at best and wrong at worst. The short format would drop the zone but probably the seconds too, so I keep the long format and remove the 't' from its pattern. I trim the result, then compute it once, before the loop.

Edge cases: some locales may put the zone in front or in the middle of the pattern, or wrap it in punctuation. Trimming only cleans the ends, so a stray separator or a doubled space can remain. A 't' inside a quoted literal would also be removed, though that is rare. A test should format a known time under a couple of locales, such as en_US and de_DE, and confirm that no zone appears and the seconds stay.